Between songs, the karaoke screen shows only the ticker of next singers and the start countdown. There is no way to put the request page's code and address on the screen, so singers in the room cannot find where to request songs. We want a picture of it in the bottom right corner while no song is showing. It should disappear during songs and when it is cleared.

Right now ScreenMessageState copies the ticker and countdown fields from the shared struct in TakeSnapshot, under the scene lock. DrawTicker and DrawCountdown then draw that copy with the lock released. Animating decides whether a frame is needed at all: it returns true when the ticker motion is visible or when the countdown's shown second changes. A corner picture fits the same pattern. I add a setter that stores the image in the shared state under buffers_.Lock(). The snapshot copies it into a render-thread member. A new DrawCorner hook on the message interface is called last, after DrawCountdown. It gets a betweenSongs flag, which the renderer derives from !SongVisualShowing. The base interface gives it an empty default, so other implementers keep compiling.

To detect a change I compare QImage::cacheKey() instead of the pixels. That keeps the snapshot cheap, and a new picture or a null picture still counts as changed. The subtle case is an idle screen. If nothing is animating, no frame is drawn and a new picture would never appear. So cornerChanged_ makes Animating return true, and DrawCorner clears it once a frame draws. The picture is scaled to a fixed height of 330 on the 1920 x 1080 scene, keeping its aspect ratio. It sits above the ticker band, and a null or zero-height image draws nothing. Tests should check three things: setting or clearing the picture forces exactly one extra frame, nothing is drawn during a song, and the placement rectangle is right.